Releasing manually assigned students for automatic assignment only works from the main form's action. That confirm-and-clear logic is locked in the form handler. It should be reusable so other places can offer the same release without duplicating it, while the main form behaves as before.

Today DelHandEintActExecute does all of the work inline. It builds a TSearchFilter with fest = stHand and counts matches via select. If n is 0 it reports that none of the N students are manually assigned. Otherwise it asks for confirmation with help context 123, and on OK it calls clearHand and setModified and updates the status bar. The editor and statistics refreshes run either way. This logic has nothing to do with the main form, so I'll move it next to the hand-assignment dialog code as a free function. The function takes a TSchuelerData reference rather than reaching for the global, which should make it easier to reuse and test.

The function returns true only when it actually cleared assignments. That lets the caller keep updating the status bar only in that case, and the unconditional refreshes stay where they are. The magic 123 becomes a named help-context constant beside the existing 122. The dialog file then needs the filter, student-data and UI includes. A test should check that nothing is cleared or marked modified when n is 0 or the user cancels, and that the flags are cleared when the user confirms.